The impedance command's frequency options (--frequency, --from, --to, --points) and the checks on a sweep range are written out inside that one command. Another command needs the same way of taking frequencies, and copying the options, range checks and fault messages would let the two commands drift apart in help text, limits and error wording. The frequency options and range reading should be shared by any command that takes frequencies. The impedance command must behave exactly as it does today: the same options, help, defaults, error messages and exit codes.

Today RunImpedance builds four QCommandLineOption objects itself. They are --frequency, which may be repeated, --from and --to in Hz, and --points, whose help cites kDefaultPoints, which is 50. It adds them together with --ratio and --json. For a sweep it checks that both ends are given and reads each end with PositiveNumber, which parses the text as the window does and keeps it only when it is above zero. It refuses --from greater than --to. It then checks --points: at least 2, or 1 when the ends are equal, and at most kMostPoints. When the ends are equal it asks LogSpaced for a single point, and otherwise for the --points count. The anonymous namespace also holds OptionName, InputText and FaultText, which turn a ResponseFault into text that names the offending option.

None of this is specific to impedance. It is simply how a CLI command takes a set of frequencies. Because it sits in a local namespace next to the one command that uses it, a second command could only copy it. I want one owner for it, so I am putting the options in a small value type in cli/frequency_options.h. It holds the frequency, from and to options, the points option, an addTo(parser) method and a rangeGiven(parser) query. Next to it goes ReadFrequencyRange, which takes the parser, the options and the command's name. It reports its own usage error under that name and returns either the log-spaced frequencies or nothing. RunImpedance only has to map nothing to kExitUsage.

I thought about sharing just the validation function and leaving each command to declare its own options. That would still let the option names, value names and help strings drift, and the --points help with its default is exactly the kind of text that would. Keeping the options and their reader in one type keeps them consistent. I am leaving --ratio and --json in the command, because they are not about frequencies, and the mutual-exclusion check between --frequency, --ratio and a range stays where it is. The fault-text helpers and PositiveNumber leave this file as well. They probably move into the shared unit or next to it, but where they land and whether the remaining call sites, such as AtFrequencies and OverRange, still find them needs a look when I build.

RunImpedance keeps a reference named frequency to the shared option, so parser.isSet(frequency) and parser.values(frequency) read as before. OverRange gets its starting text from sweepOptions.from. The option objects must stay alive while the parser uses them, so sweepOptions is a local that lives for the whole function, just as the separate options did.

The edge cases have to carry over unchanged. One end given without the other is still an error. A zero, negative or unparseable end is refused. --from greater than --to is refused. A --points value that is not a whole number, or that is outside 2 to 100000, is refused, except that 1 is allowed when the ends are equal. Equal ends give one point whatever --points says. Every message should still begin with the impedance command's name, so passing "impedance" into ReadFrequencyRange matters. The message texts should move word for word.

Tests should pin down that impedance behaves as it does now. They should check that its help still lists --frequency, --from, --to and --points with the default of 50, and that a plain sweep gives the same rows. They should also check each refusal above: the message, and the usage exit code. If the second command adopts the type, a test there should confirm that it reports the same messages under its own name.